Today the tool reads only the "common" section of the settings file, so anyone who works with more than one account or endpoint must edit the file or swap it out by hand. Users want to keep named profiles as sections of the settings file and pick one per run with --profile or the PLYX_PROFILE environment variable. A profile's values should override "common" for that run. Users also want a way to see which settings are in effect and where each came from, so a run's behaviour can be explained without guesswork.

Right now init() takes nothing, and the reader fills UserConfigIns from section "common" alone. UserConfig keeps the values but not where they came from, and environment overrides are applied on top without recording which keys they set. To add profiles, init needs the chosen profile passed in. It should stay optional with a nullopt default, so a run without a profile behaves as before. I want a small ProfileChoice that carries the name and whether the flag or the environment picked it, because a view of the settings has to report that too.

UserConfig gains three things: the profile choice, ProfileFound, and a Sources map keyed by setting key. The map uses std::less<> so lookups with a string_view work without building a string. ProfileFound has to be kept apart from Profile, because `config add` may name a profile that is to be created, while every other command should refuse a profile the file doesn't have. The reader takes each key from the profile's section when that section lists the key, falls back to "common" otherwise, and records which one it used. The environment step then overwrites the entry with Environment. A key that is absent from Sources counts as default. One edge case is the log path: when it is empty we fall back to the default path, so the Common or Profile entry must be erased. Otherwise a view would claim the file supplied it.

Callers need to follow: startUp passes the profile through, `config add` writes into the profile's section, `config clear` with a profile removes only that section, and a new `config view` prints each key with its source and masks secrets. Tests should pin down several things: profile-over-common precedence, a fallback to common for keys the profile doesn't list, ProfileFound being false for an unknown section, the log-path default reported as Default, and environment values marked Environment.